Shutting down the thread runtime makes every sleeper wake at once. A periodic task then runs an extra round, and may spin or start new work after shutdown has begun. Shutdown also blocks for as long as any job runs, so one stuck job hangs the end of the program. Sleepers should never resume after shutdown, and running work should get a bounded wait.

Today the pool's stop() drops the queued jobs and waits for the running ones. That wait is why a stuck job hangs shutdown. The pool's mutex, condition variable, queue and worker threads are all members of ThreadPool, and work() is a member function. So no worker can outlive the pool. The runtime is about to park sleepers forever and to give running work only a grace period. After that, some workers will still be inside a job when the pool is destroyed.

Joining those workers would hang again, and detaching them while they touch pool members would be unsafe. So I split the work. close() stops taking jobs and drops the ones not started. stop() closes, then ends only the idle workers and leaves any worker still in a job to finish on its own. The caller decides how long to wait between the two calls. The queue, lock and worker list move into a Shared struct held by shared_ptr, each worker gets a shared Worker record with an in_job flag, and work() becomes static, taking the Shared pointer. A worker left behind then keeps the state alive. Calling stop() twice and submitting after close() must both be harmless. Tests should check that stop() returns while a job is still running and that the job can finish safely afterwards.